Services installed through our service manager always run as the account that installed them, which in practice is root. A package like mobrelay ships its own system user and should run its daemon as that user. Nothing lets an installer say so today. The systemd unit should name the user. The built-in manager used by the tests should record the user and start the daemon as that user and its group, without keeping root's group. Only root may switch to the user, and an account that doesn't exist should fail clearly at start.

Today the interface comment says Install registers a service to run as the caller's, normally root, account, and neither backend takes a user at all. I am adding a run-as user on the ServiceManager base, set before Install, with empty meaning the caller's account as before. The systemd backend then writes a User= line into the unit. Leaving it absent when unset keeps existing units unchanged. The built-in backend writes user=name into its service.conf record and applies it at Start time, when it forks the daemon.

I am choosing a setting on the manager over an extra Install parameter. Install is pure virtual, and every caller and test would have to change to pass an empty string. Resolving the name at Start rather than at Install keeps Install a plain record write. It also lets a test install a service for a user that doesn't exist and see the failure later. A missing account returns kInternalError with a message containing "does not exist". If the caller is not root and the recorded user differs from the caller, Start returns kAccessDenied with a message saying only root can do that. In the child, the group has to be dropped before the uid, the supplementary groups cleared, and then the user's primary group used. Otherwise the process keeps gid 0.

The built-in test is RunsAsTheRegisteredUser. It installs svc as nobody and checks that the record names the user. As non-root it expects the denial and stops there. As root it starts the daemon and reads /proc/pid/status, expecting uid 65534 for both real and effective. It also requires that no Gid line starts with 0, then stops the daemon and checks the marker file. The marker must be made world-writable first, since the daemon writes to it as nobody. The systemd test checks that no User= line appears by default and that it appears once a run-as user is set.